When the download server goes silent during a workstation install, the person can only sit through the wait with no sign of what is happening and no way to give it up. The window should also keep responding during long steps, such as searching a large home folder for settings files.

WorkstationOperations builds a DownloadContext with the event pump, a log line sink and a failure callback. DownloadContext now carries a silence pointer to a SilentPeerWatch, null by default. That watch is told while the server is silent and is asked whether the person gave the wait up. Nothing in the operations lets the wizard hand such a watch in, so a silent server just runs down its limit. I am adding a setter, SetSilenceWatch, that writes straight into downloads_.silence. That beats a constructor argument because the watch is optional and the other setters, such as SetPrivateFolder, follow the same pattern.

Separately, RemoveVirtualizedSettings walks folders recursively and deletes files without ever letting the window run. I am keeping the pump passed to the constructor as a pump_ member so FindSettingsFiles and the deletes can call ProcessMessages. Member order matters here: pump_ is declared after view_ and before downloads_, so the initializer list stays in declaration order. Tests should pin down that a watch reporting the wait as given up makes the download fail, and that it is told when the server answers again.